The project modulation-plugin bridge only uses the plug-in loader when its header happens to be found. If it isn't found, the build still succeeds, and the project quietly reports that no modulation plug-in is loaded and gives an empty id. The loader should be a required dependency, so a missing header breaks the build instead of hiding the problem.

Right now the file checks with __has_include for "core/io/PluginLoader.h" and sets FENT_PROJECT_HAS_PLUGIN_LOADER from the result. When that flag is 0, Plugin() returns nullptr and ProjectModPluginId() returns "" unless a test override is active. That means a misconfigured include path or a build that leaves out the loader does not fail. It just turns off modulation plug-in support at runtime, and ProjectModPluginLoaded() returns false with no explanation. I'll include the header unconditionally and call ModulationPlugin() and ModulationPluginId() directly. The existing null check on the id stays, so callers still always get a non-null string.

I'm choosing this over keeping the macro and adding an #error, because a plain #include already fails loudly and needs no extra code. The override path does not change. I should grep for any other use of FENT_PROJECT_HAS_PLUGIN_LOADER, and check every build target that compiles this file, since each one now has to link the loader. A test should cover two things: without an override, Plugin() reflects whatever the loader reports, and a null loader id still comes back as "".